The file list mishandles folders holding files whose names were written by older Japanese programs in CP932 rather than UTF-8. Such names show as garbled text and sort by their raw bytes, so they land after every UTF-8 name. Their paths also probably no longer lead back to the file on disk. The list should show these names in readable Japanese and sort them naturally among the UTF-8 names. It should keep each name's exact bytes so that opening the file still works. A name that cannot be decoded at all must still be listed and usable.

Today `setFolder` reads each entry with `readdir` and turns the raw bytes into a `QString` with `QFile::decodeName`. It then sorts the entries with `naturalCompare` on that name. For a name that is not valid UTF-8, that decoding probably loses bytes. The stored `name` and `path` would then no longer encode back to the on-disk bytes, so opening the file fails. The text shown to the user is also meaningless. The byte-oriented ordering puts a CP932 "ア.rm" after every UTF-8 name.

I am splitting the two jobs the one string currently does. The identity comes from `fromNativePath`, which keeps the bytes in an escaped, lossless form that `toNativePath` reverses, and the base path is encoded the same way. A separate `shown` string per entry comes from `displayName` and holds the legacy reading where there is one. I considered decoding straight to CP932 text and storing only that, but then the path could not be rebuilt from it. The sort uses `naturalCompare` on the shown text. Two entries can display identically when their bytes are undecodable, so ties fall back to comparing `name`, which keeps the order stable. A new accessor, `shownName`, exposes the display text, and `name` and `fullPath` keep returning the byte-preserving form. The INI reader follows the same lossless idea for lines that are not valid UTF-8.

The test writes a mix of files with exact bytes. Two are CP932, two are UTF-8, and one uses the bytes of the undecodable sample. The two CP932 names use different extensions to also exercise the filter. The test then checks several things. The shown names should come out as ア, イ, ウ, ン and then the undecodable placeholder, which is not the byte order. Every `fullPath` should encode to the folder bytes plus the entry's name bytes. Each path should resolve to a regular file. The first entry's `name` should equal `fromNativePath` of the raw CP932 bytes.